When a keyword is searched again, the result list gives no sign of which torrents are new and which were already found by earlier searches of the same keyword. Users have to scan everything. New torrents should stand out in bold, stay marked through sorting and removal of repeats, and be counted.

The ResultListModel keeps rows in rows_ alongside row_keys_ and key_rows_, which map each row to its key and each key to its first row. data() returns only display text and alignment, so every row looks the same. Whoever knows which results are new, probably the search side comparing against earlier results for the keyword, has no way to tell the model. Row indices are a poor basis for a mark because sorting and the removal of repeats reorder and drop rows. So I keep a set of keys instead, new_keys_, and look the key up through row_keys_ whenever a row is drawn. A mark then follows its torrent wherever it moves.

mark_new inserts keys into the set. For each key not already marked, it emits dataChanged with the FontRole over the key's row if the key currently has one. A key may be marked before its row exists, which is why I check that row_of_key does not return -1. is_new needs to bounds-check the row first. reset() must clear the set. new_row_count reports the size of the set, which counts marked keys rather than visible rows. Tests should cover several things: bold survives a sort, repeated marking emits no second signal, reset clears the marks, and out-of-range rows are not reported as new.